The impairing UDP relay that sits in front of the tunnel endpoint can add loss, delay with jitter, reordering and duplication per direction. It cannot model a slow link. Every datagram goes out as soon as its own delay ends, so there is no queueing delay and no loss when a buffer overflows. Those are the conditions that congestion control and bufferbloat behaviour depend on.

I want each direction to be able to have a bottleneck of limited rate with a bounded tail-drop queue, limited by bytes, by datagram count, or both. Datagrams that overflow the queue should be counted in the stats separately from other drops. The testbed should let users set the rate and queue size from the command line.

Today, when a datagram arrives, the relay's receive path decides under the mutex whether to drop it, using dropFirst, the blackhole switch and random loss. It then computes a hold from delay, jitter and reorder and a copy count from duplicate. Each copy is either sent at once or pushed onto the timed queue at now + hold. Nothing tracks how busy the link is, so a burst never waits behind itself.

I'll model the bottleneck with a virtual clock instead of a real FIFO and a second timer. Each direction keeps linkFree, the time the link next becomes idle, plus a deque of (departure time, size) pairs for datagrams still "on the wire", with a running byte total. On arrival I first pop every entry whose departure time is at or before now, then compare the occupancy against queueBytes and queuePackets. If admitting the datagram would push either one past its limit, it is dropped and queueDropped is incremented. Otherwise the datagram departs at max(now, linkFree) plus n*8/rateMbit microseconds, which is the serialization time when the rate is payload Mbit/s. Because the existing delay is added on top of that departure time, the pending queue's timer does all the scheduling and I need no new timer machinery. Only when both hold is zero and depart equals now is the datagram sent immediately.

There are some edge cases. A limit of 0 means that kind of limit is off. A datagram that is dropped for any other reason must never enter the bottleneck. Duplicate copies share one departure slot, which is acceptable. In the testbed, a queue limit without a rate makes no sense, so it should be rejected. The header needs the new fields and the stat. Tests should use a link slow enough that a 5-datagram burst overflows a two-packet or three-byte queue, and a fast link where nothing is dropped. They should also check that queueDropped equals the number of datagrams missing.